During a directory listing transfer, the counter meant for the listing as a whole is also used as the position inside the current piece, so it is reset every time a new piece is produced and never reflects the listing as a whole. A listing stream supplied by the build-directory handler should also be used as given. Each counter should hold one meaning, so partial sends resume correctly.

Right now SendListing uses listingSent_, an int64_t that Finish also resets, as the offset into listingChunk_. It resets it to 0 whenever the chunk is used up and a new piece is pulled from client_.ListingStream, and casts it to size_t for the comparison and subtraction. So the field does two jobs. Its type and name probably mean "bytes of listing sent", but it only ever holds the progress within one piece. I'll give the in-piece offset its own std::size_t field, chunkSent_, declared next to listingChunk_. SendListing then compares and subtracts with it directly, without casts, and advances it, casting only send's count, when send returns a positive count. Finish zeroes it together with clearing the chunk. I'd rather not keep reusing listingSent_ and add a separate total. That would leave the misleading name on the offset. Whether listingSent_ should now be advanced elsewhere still needs a look.

In the control-side code, ListingCore should treat a ListingStream set by OnBuildDirectory as a supplied listing, so that BuildDirectory does not replace it. A test should run a listing spanning several pieces under short sends, and check that the bytes arrive complete, in order and without repeats. It should also check that a handler-supplied stream is what gets sent.